When a workstation writes to the operation log while it holds a transaction open on an account set, the log write is flushed to disk right away. That flush happens while the account set's write lock is still held, so every other workstation waiting on that account set waits longer than it needs to. The log write should reach disk when the account-set transaction ends, by commit or rollback, not in the middle of it. A log write made outside any account-set transaction should still be on disk before the call returns, and failures must still be reported.

Right now `runOnProvider` splits the log provider two ways. A read goes through this object's own `m_logReader` connection, which keeps long reads from holding up other workstations' writes under WAL. A write goes to `m_state->logExecute`, a shared connection that commits and flushes on its own schedule. Nothing on that path knows whether `ADOConnectionComm` or `ADOConnectionBase` has a transaction open, so a log row written between `BeginTrans` and `CommitTrans` is fsynced while the account set stays locked.

The flush timing has to follow this workstation's transaction state, so writes need to move onto the per-object connection as well. I'll rename `m_logReader` to `m_logConnection`, send both reads and writes through it, and set its limits, guard and interrupt check the same way as before. `JetDatabase` gets a deferred mode: `flushCommits` does nothing while `m_deferFlush` is set, and `flushDeferredCommits` clears the flag, flushes, then restores it. A helper on this object, `flushLogOutsideTransactions`, returns true without flushing if either account connection's `transactionWanted()` is set. Otherwise it flushes, and on failure it puts the log connection's error in `m_error` and returns false. I use `transactionWanted` rather than `transactionActive` because I want the transaction the client asked for, whether or not it has started yet. Turning off flushing on the log altogether would be simpler, but then a log write reported outside any transaction might not be on disk, and it isn't.

The helper runs after every log statement that succeeds on `m_logConnection` and after every transaction word. In `transactionWord` it runs even when the commit or rollback failed, and the result is the flush result ANDed with `ok`. If the word failed and the transaction is still wanted, the flush is skipped. If the word failed and the flush also fails, the flush error replaces the one `failWith` set, which needs a look. A rollback of the account set does not undo log rows. Each log statement still commits on its own, and a statement's own BEGIN is still caught by `rollBackStrayTransaction`, so only durability waits, not visibility.

When the log file cannot be opened on this connection, I keep the old fallback to `m_state->logExecute` and `logQuery`, now for writes too. Those writes flush immediately, as they do today.

Tests should check four things. Inside a BeginTrans on either account provider, a log write leaves the connection unflushed until CommitTrans or RollbackTrans. Outside a transaction, a log write is flushed before the call returns. A failed flush surfaces as a false return with the log connection's error text. An explicit BEGIN in a log statement is still rolled back and rejected with the existing message.